During a MIDI flood the monitor window keeps up poorly. Draining the incoming queue is tied to repainting: at most about 60 drains a second, each allowed to run for up to 16 ms. That caps throughput, keeps the user-interface thread blocked in long stretches, and leaves the next drain waiting on a timer. I want the queue drained continuously while messages are waiting, in short slices so posted messages and input still get handled. Repaints should stay limited to about 60 a second, and the window must still show the latest state during a long backlog.

Right now `MidiQueueSignalled` drains at once only if at least `MinDrainInterval` (16 ms) has passed since the last drain. Otherwise it arms the drain timer for the rest of that interval. `DrainMidiQueue` drains with a 16 ms `DrainBudget` and always calls `FinishDrain`, which turns redraw back on and repaints the list. If messages remain, it re-arms the timer for the interval minus the time the drain took, with a floor of 1 ms. So a drain and a repaint are the same event, and the timer sets the pace for both.

That coupling is the trouble. Every drain pays for a repaint, so drains are capped at about 60 a second. Each one may hold the thread for a full 16 ms, which is what a posted message waits behind. During a backlog, the queue only moves forward when the timer fires, and I would rather not have the backlog depend on timing. The cost that needs pacing is the repaint, not the drain.

I'll split the two. The drain keeps running from the wake-up handler, but with a 4 ms budget. When it leaves a backlog, it signals `fWakeup` again, so the next slice starts when the loop next looks for a message. To give messages already waiting a turn, a signal that arrives within `BacklogGap` (1 ms) of the previous backlog drain's end is just re-signalled, not drained.

Putting results on screen moves into a new `UpdatePaced`. If nothing was shown since the last finish, it does nothing. If `MinUpdateInterval` has passed since `fLastUpdate`, it kills any armed update timer and calls `FinishDrain`. Otherwise it arms the timer once, for the remaining time with a floor of 1 ms. The `WM_TIMER` handler then only calls `FinishDrain`, because draining no longer depends on it.

One catch: painting waits until no posted message is ready, and a continuous backlog may keep that from ever happening. So when the drain left a backlog, `UpdatePaced` calls `Update()` to paint right away. `FinishDrain` stamps `fLastUpdate` and counts `fUpdateCount`, so the counter tracks real updates rather than drains. I rename the timer id, the armed flag and the interval so they say "update", and `FormDestroy` kills the renamed timer.

If the drain throws, the messages after the failing one still need a later run. I signal the wake-up when the queue is not empty, call `UpdatePaced(false)` so the lines shown so far are not stranded, and rethrow.

The old guard that skipped the drain while the timer was armed goes away. A pending update timer should not hold back draining, and a drain that happens to be due takes over the pending timer.

The header comment changes to say that draining is continuous and updates are paced. `UpdateCount()` is exposed next to `DrainCount()`.

For tests, `Settle` pumps for twice `MinUpdateInterval`. In the flood test the last message may reach the list only with a delayed timed update, so pumping until idle is not enough; the test should wait until the list's `ItemIndex` reaches the last message. The pacing check should move from drains to updates: fewer than 2000 updates, and never more updates than drains. The latency bound on the pinger's posted messages stays as it is, and should still hold with the shorter budget.

The benchmarks should record updates per second next to drains per second, counting from a baseline taken after the prefill.